The list control lacks several calls that ported MFC code relies on. There is no way to read or set the selection mark, so code that remembers the user's last choice cannot be built. The icon view cannot space its items, cannot place an item at a chosen point or report where an item sits, and cannot decide which scroll bars show. These calls should behave as they do in MFC.

The header declares selection, check and find/sort calls, but nothing for the selection mark, icon spacing, item positions or scroll bars. To add the mark I need a per-control index that starts at -1 and is reset in OnDestroy. It has to be kept in step with the items. InsertItem moves it up when the new row is at or before it. DeleteItem drops it to -1 when its own item goes, and moves it down when a row before it goes. DeleteAllItems needs the same care. The mark should follow the user's clicks. SetSelectionMark returns the old value, and an index outside the list leaves the mark at -1.

Positions are harder. QListView lays its items out again after model changes and resizes, and that throws away any setPositionForIndex call. So I subclass the icon view to keep persistent indexes with their points and put them back after doItemsLayout. Once an item has been placed, the movement mode switches from Static to Free. Tests should check that the mark follows inserts and deletes and is dropped with its item. They should also check that placed items keep their places after an insert and a resize, and that an out-of-range item cannot be placed.